The table exporter source has several statements that run well past the line width the rest of the code keeps to. These include the failure message builder, the worksheet name, the column width calculation, the money-formatted number write, and the `TableExporter::write` definition with its format dispatch. The same problem shows up in the report printing, print preview, export command, exporter header and exporter tests. These long lines are hard to read side by side and get reflowed by the formatter on every touch, which clutters reviews. Bring these files to the project's formatting with no change in behaviour.

The exporter code works. `failure` builds a `std::runtime_error` from a Chinese message with the native path and a reason. `writeXlsx` takes the sheet name from the title, cut to 31 characters, or falls back to "Sheet1". It gives date columns a width of 12 and other columns a width based on the caption. It writes money columns with the money format and other numbers with no format. `TableExporter::write` picks `writeCsv` or `writeXlsx` by format and reports the final row count. None of that logic needs to change. The only problem is that several of these statements are single lines much longer than their neighbours, and running the formatter over the file rewraps them.

I will reflow them the way the formatter does, not by hand in some other style. Long initialisers break after the `=` with a continuation indent. The chained `.arg(...)` and `.toStdString()` calls on the failure message each go on their own line. The `worksheet_write_number` call wraps its last argument under the opening parenthesis. The `write` parameter list breaks before `const Progress&`. Hand-picked breaks would just be undone by the next formatter run, so matching its output is the only layout that stays put.

The same reflow has to be applied to the files that share the problem, or they will keep showing up as noise. The header declaration of `write` needs to match its definition. `TableReport`'s constructor has a long alignment condition, and `print` has a long alignment ternary, `drawText` calls and a page rectangle expression. `PrintPreviewWindow`'s connect, throw and inform calls are long too, as are `ExportCommand::run`'s chooser and progress dialog setup. In the exporter test, the trailing comments after `setColumnHidden`, `moveSection` and `sortByColumn` have extra padding that the formatter tightens. I should probably also check whether other files in the project still fail the same check.

Nothing here changes behaviour, so no new test is needed. Still, the exporter tests should pass unchanged afterwards. They cover the "导出失败" error text, the throw when the target is a folder, and a cancelled export of the 6000-row model leaving the old file's contents as "old". Their passing confirms the reflow did not move a parenthesis or change an argument. Running the formatter again after the edit should produce no further changes.